When the program is installed, the saved login (user name and password) is written into cfg/cfg.ini inside the application folder. That folder is shared by all users and may not be writable. Each user's login should be saved in that user's own settings file and offered from there at the next start. The shipped file in the application folder should still supply what the user's file lacks, such as the distributor code, and should never be written.

Today loadSavedLogin takes m_config.settingsPath(), which is always appFolder plus "/cfg/cfg.ini", and passes that path to setTextFromIni. After a successful logIn, the code calls ini::writeValues on the same path. So both reading and writing go straight to the application folder's file. AppConfig is gaining a settings member that names the file to write and a fallback file to read. The login code should go through that member, not a raw path, so the fallback logic lives in one place. I change setTextFromIni to take that settings object, and I replace the write with m_config.settings.writeValues. The user name and password go in one call, as before, so a saved account never ends up paired with another account's password. The ini.h include is then no longer needed here.

A test should use an installed-style location with a home folder, log in, and check three things: the user's file holds both keys, the application folder's file has no login_user, and a fresh panel's loadSavedLogin restores both fields. It should also check that the distributor code still comes from the shipped file. The existing setTextFromIni test needs its call sites adapted to the new parameter.